The form class hard-codes its own value, 0x863, for the iPhone notification message number. The handheld link also posts this message and defines the same number separately, so the two copies can drift apart and notifications would silently stop arriving. The form should take the number from the handheld link's definition, so both sides always agree.

TZozoDodiFrm declares WM_IPHONE_NOTIFY as a literal 0x863 next to the other posted event numbers. The comment above them says these are the numbers the handheld link and the player post. The handheld side probably defines its own WM_IPHONE_NOTIFY in handheld::, in handheld/Iphone.h. If one copy changes without the other, the form's dispatch stops matching and notifications are lost without any error. The fix is to keep the form's named constant but set it from handheld::WM_IPHONE_NOTIFY, cast to int because the handheld constant may be an unsigned or enum type. That means including handheld/Iphone.h.

I am keeping the member rather than changing every use site to the handheld name, because existing switch and compare code in the form keeps compiling unchanged. The handheld constant needs to be usable in a constant expression for the static constexpr to build, which I should confirm. I should also check that the header is light enough to include here. A test, ideally a static_assert, should pin that the form's value equals the handheld one and is still 0x863.